The MuxJob tests repeat the same setup in nearly every case. They make a scratch folder, copy a video fixture in under some name, and copy an audio fixture in under another. They also spell out the same "wait until the job is no longer running" poll inline, in the tests and inside the test harness itself. That repetition makes the tests long and noisy, and it is easy to get one copy subtly wrong. I want the setup and the idle-wait each written once and reused everywhere. Every test should keep exactly the behaviour and assertions it has today.

Almost every job test in this file opens with three lines. The first calls mediatest::scratchFolder(). The next two call place() to put a video fixture and an audio fixture into that folder under chosen names. Most tests use "audio.m4a" renamed to "song.m4a"; a few pick something else, such as "audio.mp3" as "song.mp3", "short.m4a", "threeaudios.m4a" as "three.m4a", or "audio.wav" as "song.WAV". Several tests also wait for the job to finish with the same expression: a waitFor around onMain that checks job->isRunning() is false. The Harness repeats that expression in runToEnd and in its destructor.

I'll add a small helper that builds the folder and places both files, returning a struct with the folder and the two paths. The audio fixture and audio name will default to "audio.m4a" and "song.m4a", since that pair is by far the most common. The tests that differ then pass all four arguments, and the common case needs only the video fixture and its name. Each test binds const references to the fields it uses. That way the rest of the test body, which refers to folder, V and A, stays word for word the same. It also keeps each test readable without unpacking the struct. Tests that never touch the folder, such as UnreadableVideoCannotBeLoaded, RefusedPairNeverStartsTheWork and ProgressRisesFromZeroAndStaysWithinTheBar, bind only V and A, so no unused binding is left behind.

A helper returning a struct is a better fit here than a test fixture class. The tests are plain TEST cases with different fixture names, and some construct Harness with custom timing. A fixture would force a shared SetUp that doesn't fit that variety. ASecondStartWhileAJobRunsIsRefused still needs a third file. It keeps a direct place() call into in.folder, which is the reason folder stays exposed there. CancelDuringTheExportRemovesTheUnfinishedMovie builds its inputs inside a loop. Each iteration still gets its own fresh scratch folder, exactly as before, because the helper is called per iteration.

For the idle wait, Harness gets a waitUntilIdle() method that returns the waitFor result. runToEnd and the destructor use it, and so do ASecondStartWhileAJobRunsIsRefused and three of the tests that cancel or terminate mid-job. The destructor ignores the return value, as it did before. The tests keep ASSERT_TRUE around the call, so a timeout still fails the test at the same point. The poll itself goes through onMain exactly as before, so it still reads isRunning on the main thread.

One thing to watch is the lifetime of the references. They bind to members of a const local struct that lives for the whole test body, so the references stay valid. I must not bind them to a temporary returned straight from the helper. The order of file creation also has to match what the tests expect. Tests count folder entries afterwards, expecting 2 entries or exactly {"long.mp4", "song.m4a"}, so the helper must create only those two files and nothing else.

No new test is needed, because this is a refactor of test code. The existing assertions are the check. The output names ("trip Plenzoed.mp4", "two Plenzoed.mov"), the folder entry counts, and the log lines should all pass unchanged. If any of them shifts, the helper has placed a fixture under the wrong name or in the wrong folder.